The path guard's callers cannot tell a refused path from a file-system failure without parsing the error text. The downloader decides whether a failed file is fatal or worth retrying by checking whether the message begins with the traversal wording. That is fragile: a change of wording, or a system message that happens to match, silently flips a retryable failure into a fatal one, or the reverse. Failures from the guard's functions should say outright whether the path was refused or the file system failed. They should keep the same readable text for logs and the page.

Today every guard function (validate_file_path, check_file_path, open_game_file_for_read, open_game_file_for_write) answers a Result from core/result.h, and remove_game_file answers a Status. The error is a plain string. To classify it, callers go through is_path_refusal, which probably just compares the text against the kRefusal prefix "Path traversal detected". In open_target, the downloader turns that boolean into ErrorClass::Fatal or ErrorClass::Retryable. So the decision rests on a message prefix. The message is for people, and it also carries the system's own text after a context string such as "Failed to canonicalize base path: ".

I want the kind to travel as data. The plan is a small error type holding a kind (Refused or System) and the text, plus a PathResult alias over std::expected. The kind is set where the guard already knows it. That means prepare and failure_of in the implementation, where the decision exists anyway: has_dot_dot, plain_components returning none, and BeneathFailure::Escapes are refusals, while a failure to open the game folder or a BeneathFailure::System step is a system failure. Small refused() and system_failure() helpers keep those sites short, and outside() returns the refusal itself instead of a bare string. With that in place, is_path_refusal and kRefusal go away. Keeping them would leave two sources of truth.

I considered keeping Result and adding a typed-prefix convention, or extending the generic result type with a kind. But the kind only means something to this guard, and the platform layer already models exactly this split with BeneathError and BeneathFailure. Mirroring that shape is consistent and keeps core/result.h untouched. remove_game_file becomes PathResult<void> rather than Status, so all five functions share one error type.

On the consumer side, the downloader gets a class_of(PathFailure) overload next to the existing class_of(http::SendFailure). Refused maps to Fatal and System maps to Retryable. open_target uses it in place of the text check, and remove_incomplete logs error().text. Every other caller of these functions will probably need the same mechanical update from error() to error().text, so I should search for them. The texts themselves must not change. The outside message still names both paths, the dot-dot text stays the same, and system texts still keep the player's folder out.

Tests should pin down the kind, not just the prefix. Each refused case in the table must report Refused from both validate_file_path and check_file_path, and the two texts must be equal. A missing game folder must report System with the exact "Failed to canonicalize base path: No such file or directory" text, because that folder may come back (a drive plugged in again), so it must stay retryable. OutsideTextNamesBothPaths keeps checking the full text.